The source does not follow one consistent layout. This dialogs test is an example: comments and declarations run past the column limit the rest of the code keeps to, `template <typename Act>` has a space the other templates lack, a one-line `if` keeps its body on the same line, and the table of test cases puts two entries on one line. Nearby headers and sources put class braces on the same line or on the next line with no clear rule. The wanted outcome is one uniform style across the project, with no change in behaviour, so that future changes show only real edits.

Right now `whenBoxOpens` has a leading comment and a signature that overflow the line width. The declaration of `prompt` and `title` also runs long. The `cases` array packs the Return and close lambdas onto one line, while the Escape lambda sits on its own line at the same indent. The same kind of drift shows up in other files: class and struct braces are on the same line, parameter lists break in different places, and lambda bodies are wrapped by hand. None of it is wrong, but each hand-wrapped spot will keep drifting unless every file follows one rule.

I am reformatting mechanically, not tidying only the lines I happen to touch. That means a hanging indent of eight spaces for continued expressions and initializer elements, and a line break before class braces. It also means one `cases` entry per line, a split before `QDeadlineTimer deadline`, and the `reject` call on its own line under `if (box)`. Cherry-picking would leave the next formatter run with a noisy diff, so the whole tree has to go through it together, including the other tests, the Form headers and the handler sources.

The main risk is a semantic slip. The Japanese string literals, such as the prompt and the title with its leading space, must stay byte for byte the same, because the test compares them against the label and the window title. The lambdas, the expected results "250" and "" and the default five-second deadline must not move either. After this work the existing tests should pass unchanged, and running the formatter again should produce no further edits.